When a task's link points to an .ico file, the main window reads that file on the GUI thread to draw the link's picture. A non-blocking open keeps named pipes and devices from stalling it. An icon file on a network share that stops answering still hangs the window for good: at start-up, or when the task editor's OK sets such a link. The link should show its file type's picture at once. The file's own picture should take its place once it has been read off the GUI thread. Nothing the user does should wait on a slow or dead share.

Today GetFileIcons checks the upper-cased extension. For ".ICO" it calls iconFileItself before anything else. That function stats the path, refuses anything that is not a regular file, opens it with O_NONBLOCK, checks again with fstat, and then lets QImageReader pull every image out. It only falls back to themeIcons and then bundledIcons when that gives nothing. The care taken with the open covers pipes and devices. It does nothing for a regular file on a share whose server has stopped answering. There stat itself, or the read, can block indefinitely. Because AddFileIcon in the main form calls GetFileIcons directly, the GUI thread is what blocks.

The cause is that name-based lookup and content reading are fused in one synchronous call. I want GetFileIcons to work from the name alone: theme icon first, then the bundled art by extension. It must never touch the file, so every .ico file gets the same type picture. Reading the contents becomes a separate step that a caller can run wherever it likes.

So I split the file-reading part out as ReadIconFileImages. It keeps the same stat, non-blocking open and fstat guard, but returns a QList<QImage>. QImage, unlike QPixmap, can be produced on a worker thread. Turning the images into icons stays on the GUI side in GetIconFileIcons. It builds a QIcon via iconOfImages and sizes it with sizedPair. IsIconFileName exposes the ".ICO" test so callers know when a read is worth starting. A small handOut helper removes the duplicated null-pointer checks on the out-parameters. I considered keeping a timeout inside GetFileIcons instead, but a blocked stat cannot be cancelled, and the thread would still be stuck. An asynchronous read with a later replacement is the only shape that never waits.

The main form has to change to match. AddFileIcon adds the type picture and remembers its index. For icon file names, it asks an icon file reader to read the pictures and, on completion, calls ShowIconFilePicture. That replaces the image-list entry at that index and repaints the tree viewport. The reader's read function comes from TMainFormSetup so tests can hold a read open. The image list probably needs a ReplaceIcon method, and the reader class itself needs writing; both still need a look. The callback captures this, so the reader must not outlive the form.

Edge cases: a missing file, a damaged file, or a folder named like an icon must give an empty list. GetIconFileIcons then gives null icons, and ShowIconFilePicture leaves the type picture in place. A multi-image file should keep each size's own image. That is why the loop collects every frame. The small icon from a single 32×32 image should be offered at 16×16 only, and the large at 32×32 only. If the common module is gone by the time the read finishes, the callback must simply return.

The unit test should pin down four things. GetFileIcons gives the same small picture for a valid, a damaged and a missing .ico. GetIconFileIcons on the read images gives the yellow picture at exactly the expected sizes. Damaged, missing and folder paths read as empty and give null icons. IsIconFileName accepts ".ico" and rejects "flag.ico.txt" and a bare "ico". A main-window test should hold the read and check that the link shows the type picture. After the read is released, the link should show the file's own picture.